The input and QIF output encoding boxes in the main window still list their entries in English, such as "Western" and "Hebrew", after the window switches to another language. They should follow the chosen language, like the labels around them do. The saved setting must keep its language-neutral value, so that stored settings still load correctly.

Today the boxes are filled with addItems from TSessionOptions::InputEncodings() and QIFOutputEncodings(). The visible text is the value itself. RestoreControls selects an entry with setCurrentText. The change handlers write currentText back into the options, with QIFOutputEncoding listening on currentTextChanged. So translating the entries would store German words in the settings. I'll separate the shown text from the value instead. Each entry keeps the value as item data. Selection goes through findData, and the handlers read currentData on currentIndexChanged. ApplyTexts then rewrites only the item texts from new encoding keys. "[auto]" reuses AutoProfileText, and "Western (ANSI)" is built from the Western caption plus " (ANSI)". Values with no mapping keep their raw text. A stored value that findData cannot find leaves the selection unchanged rather than jumping to index -1.

The test, after switching to German, should check two things. The output box reads "Westeuropäisch" while the option stays "Western". Picking the Hebrew entry by its data shows "Hebräisch" and stores "Hebrew". Then it selects Western again so later steps start from the same state.